A scan of a large tree, especially with /R, can run for a long time while standard output shows nothing or only piles up in a file. The user has no sign that the program is still working. I want a live progress line on standard error while the scan runs. It should show how many entries and directories have been found so far and where the scan is. The line appears only when standard error is a terminal, and a command-line switch turns it off. Errors reported with /C must not tangle with it, and the line must be gone before the listing is printed.

Today RunCommand reads the locale and builds the leftOut callback that /C uses. It then calls ScanDirectory and writes the results only after the whole walk returns. During the walk nothing reaches the user except the messages about directories left out. On a big recursive tree that silence looks like a hang. The walk already has a natural moment to report: it opens each directory and reads its batch of items. So the counting can live in Walk, and the decision whether to show anything stays here in the command runner.

I make the progress object in one helper, MakeProgress. It returns null when /NP or /NOPROGRESS is given, or when standard error reports zero TerminalColumns. The sink interface defines zero to mean a file or a pipe, so a redirected stderr never gets carriage-return clutter. I pass a ScanProgress pointer down to ScanDirectory rather than a callback. A pointer lets the walk call Count, Show and Erase, and lets the /C handler reach the same object. Everything stays optional: a null pointer means no progress at all.

The wording belongs in Messages, like every other text, so Japanese gets its own line. The counts go through FormatNumber with the user's locale, the same as the other numbers. Messenger gains a Progress method that converts the result with toSystem_, so the line arrives in the same code page as the other messages. The clock comes from a new Platform::Milliseconds, so tests can step time by hand in FakePlatform. The lambdas capture platform and messenger by reference. That is fine because the progress object lives only inside RunCommand, and those references outlive it. The locale is copied into the lambda. Since the progress line needs a clock and a terminal width, Platform also needs Milliseconds and the column query on each system. The fake sink gets a columns field as well.

The ordering of erasures is the delicate part. A /C message written over a half-drawn progress line would be garbled, so the leftOut handler calls Erase before printing the message. ScanDirectory also erases once the walk ends, so the listing or summary starts on a clean line. A path shown in the progress line may hold control bytes; ShownPath now shows those visibly, so a name cannot move the cursor. A narrow terminal is the progress object's problem, which is why it receives the column count. Without /C a failure throws out of the scan. I still need to check whether the line is cleared on that path, probably through ScanProgress's destructor.

Tests should pin down the following. Without a terminal width, nothing extra appears on err. With a width and a stepping clock, the progress text appears on err. /NP suppresses it even with a width. A /C message starts on a clean line. The err stream ends with the line erased before output follows. The help text also lists /NP.